When a chart series holds only one sample, its marker sits right on the left edge of the plot frame, so half the dot is clipped and the point is easy to miss. A single-sample plot should show its point whole and clearly visible, slightly larger than now, inside the frame.

Today addSeries gives a one-value series a disc scatter style of size 7, so the sample is drawn as a point and not a line. fitXAxis always starts the x range at 0 and ends it at the largest of m_pointCount - 1, m_lastLabelIndex and 1. With one sample at index 0, the dot is centred on the left frame line and half of it falls outside the axis rect. I will start the range at -0.5 when m_pointCount is exactly 1 and keep the existing end calculation, so label-driven ends still apply. I prefer this to padding every chart, because multi-sample charts should still begin flush at 0. I will also raise the disc to 9 so a lone point reads clearly.

m_pointCount is the maximum over all series. So if one series has a single value and another has several, the range still starts at 0, which is fine. A rendering test should draw a one-sample chart and count pixels of the series colour near the left edge, to confirm a full disc rather than a half one. The pixel-counting helper probably needs a look so it clamps the area and handles any image format.